The test harness that runs the host process can only end it via stop(), which sends SIGTERM and then collects its printout. Tests need to check how the host quits, both on SIGTERM (as a session manager sends) and on the window manager's close button. They also need to know whether it actually ended within a time limit.

Today stop() sends SIGTERM whenever pid_ is positive. It waits up to 60000 ms for ended_, falls back to SIGKILL, and returns the printed map. A test cannot trigger a quit on its own, and it cannot ask for a close-button quit at all. I'm adding quit(byCloseButton, timeoutMs). It either calls askToClose on the host's window w_ or kills with SIGTERM, then returns whether ended_ became true within timeoutMs. Several test files copy the WM_DELETE_WINDOW ClientMessage by hand, so I'm moving that code into one XProbe::askToClose and switching those call sites to use it.

Because a test may have already quit the host, stop() has to skip signalling when ended_ is set. Otherwise it would send SIGTERM to a process that has already exited. stop() still returns the printout either way. A test should pin down that each quit path ends the host within its timeout, and that stop() afterwards still yields the output.